The test HTTP client can only reach the server at 127.0.0.1 from whatever local address the system picks. It also counts live-stream parts only by the fixed "--endofsection" boundary. Tests that put a TLS reverse proxy in front of the service need more than that. They need to pick the server address and the source address, and to count stream parts by some other marker. The client should also read a multipart stream that a proxy passes on in chunks as a live stream.

Today `open()` always connects to `QHostAddress::LocalHost`, or to the string "127.0.0.1" when TLS is on. The socket is never bound first, so the source address is up to the system. `countFrames` searches for a file-level `BOUNDARY` constant. `takeResponse` treats a multipart/x-mixed-replace response as a stream only when it is not chunked. Behind nginx the stream arrives chunked, so the client would wait for a terminating chunk that never comes.

I'll keep state in the header: a server address defaulting to LocalHost, an optional local address that is null by default, and a frame marker defaulting to "--endofsection". Each gets a setter to call before the first request, and these defaults keep existing callers working unchanged. When a local address is set, I bind to port 0 with `ReuseAddressHint` so the port it takes never stops a test server from listening on the wildcard address. If the bind fails, `open()` returns false. TLS connects by `m_address.toString()`. Stream detection drops the not-chunked condition and is checked before the chunked case. The status line keeps its trailing space when the reason phrase is empty, since only the CR is chopped. Tests should cover proxied chunked streams counting frames with a custom marker, and connecting from a chosen source address.